The open dialog only offers "Text files" and "All files", so a user who wants to load a spectrum exported by a potentiostat has to switch to "All files" and hunt for it. The dialog should also offer a filter for instrument files. That filter needs to cover Gamry .DTA, BioLogic .mpt, ZPlot .z, .csv and .txt in any letter case.

Today TOpenDialog passes two filters to TFileDialog: text files (*.txt) and all files (*). The window test that opens the dialog asserts there are exactly two filters, picks the second, types a name and accepts. Now that the program can read Gamry, BioLogic, ZPlot, CH and NOVA exports, the dialog should offer them directly. I'm adding a third filter, "Soubory přístrojů", rather than widening the text-file one, so that the plain "Text files" entry keeps its meaning. The patterns list both cases explicitly (*.DTA *.dta, *.mpt *.MPT, and so on) because instruments write upper-case extensions and matching may be case-sensitive on Linux. The entry goes after "All files" so that existing indices stay valid.

The test has to change with this. It should assert three filters with ASSERT_EQ, since it then indexes into the list. It should also check that the third filter's label starts with "Soubory přístrojů". The rest of the flow, which selects the all-files filter at index 1, stays the same.